The groups window lays out its meeting place box (the in-church and at-a-member's buttons, the name, two address lines, postal code beside the town) inside its constructor. Other windows that show a meeting place should get the identical layout instead of rebuilding their own.

Today the constructor of FrmGestionGroupes builds the "Lieu de rencontre" box inline. It creates a QGroupBox with a grid. The two place buttons sit on the first row across both columns. m_nom, m_adresse1 and m_adresse2 take the next three rows, also across both columns. m_codePostal and m_adresse3 share the last row, and the columns stretch 1 to 3. Nothing outside this constructor can reuse that arrangement, and other editors probably need it, such as the group planning editor being added. I will pull the arrangement into a public static function beside placeOfMember. It takes the title, the owner widget, the two buttons and the five fields. Being static, it needs no window instance.

The caller keeps creating its own widgets and wiring its own signals, so each window keeps its behaviour. Only the geometry is shared. A fixed std::array of five makes the field count a compile-time fact. The order matters: index 3 is the postal code and index 4 is the town. The header needs the array include and a forward declaration of QGroupBox. A test should confirm that the groups window still places each widget at the same grid row and column, with the same spans and stretches. It should also check that the box carries the given title and is parented to the owner.